The countdown dialog's two buttons show only icons. A screen reader therefore announces them as unnamed buttons, and a user who cannot see the icons cannot tell which one cancels AutoPlay and which one plays now. Both buttons need spoken names that match their tooltips.

In CountdownDialog::createControls, cancelButton_ and playNowButton_ are QPushButtons built from a standard style icon with an empty text string. The only wording is the tooltip: "Don't AutoPlay / Open program normally" for cancel and "Play Now" for play. Because the button text is empty, assistive technology probably has nothing to use for a name and reads each one as just "button". The rest of the application is getting the same treatment, with accessible names set on icon-only and unlabelled widgets in the other dialogs and the main window.

I could give the buttons visible text, but that changes the compact, glyph-only look of the dialog. Instead I set each accessibleName from the button's own toolTip(). That keeps one source for the wording, so the spoken name cannot drift from the hint. I'll add a short comment saying the hints act as the names. A test should check that each button's accessibleName equals its tooltip and is not empty, finding the buttons by the object names btnCancel and btnOK.